Segment queries lose precision when a world sits far from the coordinate origin. Near 1e7, the ray tracer's float representation cannot tell apart points a unit apart, so small features like a quarter-unit step come out wrong or vanish. Moving objects placed there are affected as well. Worlds may lie anywhere within the allowed coordinate range, up to roughly 1e8. A first_hit query should give the same sub-micro-unit answer for a scene near zero and for the same scene far away, because movement and collision depend on those heights.

At present, SegmentQuery::build converts every scene vertex position straight to float for Embree. That covers static polygons and object-local polygons alike. instance_transform puts each object's pose position into the 3x4 transform as a float. first_hit already clips the segment to the world's box, so the ray's origin and direction come from the part inside the world. But the clipped start, cs, still goes to float in absolute coordinates. For a scene centred at 1e7, every static vertex and the ray origin each carry float rounding on the order of a unit. A 0.25 step a quarter unit wide is therefore lost, and the returned hit can be off by far more than 1e-6.

The cause is the absolute offset. The scene itself is small; only its position is large. I will pick one double-precision origin per build and subtract it before anything is narrowed to float. Float error then scales with the scene's extent, not with its distance from zero. The origin is the middle of the box around the static polygons' vertices and the objects' paths. I use paths rather than the current poses because poses change without a rebuild, and the box should cover wherever objects may travel. If there is no geometry and no path, the origin stays at zero.

Not every vertex gets shifted. Object polygons, the ones with p.object >= 0, are stored in the object's own frame, centred near zero, and the instance transform places them. So I loop over polygons and subtract the origin only from static vertices. This assumes each vertex belongs to exactly one polygon through first_vertex and vertex_count. The old code converted the whole vertex array, and the array stays sized scene.vertices.size() * 3 + 1, including the padding Embree reads past. instance_transform takes the origin and subtracts it from the pose position, in double, before the cast. commit_poses passes m.origin, so pose updates without a rebuild stay consistent.

On the query side, cs has the origin subtracted, and the direction cd is unchanged because a translation does not affect it. The hit is presumably turned back into a Vec3 from the double start and direction using the hit distance. If so, the result comes out in world coordinates without adding the origin back. That reconstruction still needs a look to confirm it does not rebuild from float positions. Any other code path that hands Embree absolute coordinates also needs a look. The world box and extents used for clipping stay in double world space, and reset clears origin alongside them.

There are alternatives. Storing doubles is not an option: Embree's triangle meshes are float. A scene-wide origin is simpler than offsetting each object or each spatial tile, and it suffices as long as the scene's own extent is modest. A world a million units wide centred at 1e7 still gets float steps relative to its size, as the existing comment about world-relative precision already accepts.

The test should build the same small layout at several offsets: 0, 4e6, 1e7 and 9.9e7, with all three axes shifted. The layout is a ground quad, a raised quarter-unit strip, and a moving box whose path sits at the offset and whose pose is displaced from it. Vertical rays just either side of the strip's edges should give heights of 0 or 0.25 within 1e-6, relative to the offset. Rays through the box's footprint should give its top at 1.5, and rays outside it should reach the ground. This checks both the static shift and the instance transform.